The envelope driver needs tests for four behaviours that currently have none, because the test file holds nothing but the gtest include. Request heads written to the log should show their size and only a bounded prefix, with Authorization, Cookie, Set-Cookie and Proxy-Authorization values hidden. Limits passed in the open string (max_inflated, max_nesting, max_parts, address_comment_depth) should be read, range-checked, reported when malformed, and applied to the MIME library. Only regular files should be read, and writes should fully replace their target. The highest nesting limit must also fit on an async thread's stack.

The test file is empty apart from the gtest include, so none of this behaviour is pinned down. I want one file covering the log excerpt, the settings parsed from the open string, regular-file access, and the stack cost of the nesting ceiling. Each test calls the helpers in the envelope headers directly. Starting the whole driver would add noise and still miss edge cases such as a FIFO or a symlink at the output path.

For the log excerpt, I compare the entire output string rather than searching it for substrings. The output starts with a "(N bytes) " prefix giving the full length. Credential values are replaced by "***". The test has to cover a lowercase "proxy-authorization" with a space before the colon, and a folded continuation line after Cookie, which must also be masked. Host passes through unchanged. A second case feeds 100000 bytes and expects only kLogExcerptBytes of them after the prefix. A null pointer with length zero should still produce "(0 bytes) ".

Settings come from the same open string as the logger options. Unrelated keys such as log=on and level=debug must not count as rejected. Values that cannot be parsed are reported verbatim, "max_nesting=abc" and the empty "max_inflated=", and the default stays in effect for them. Values that parse but fall outside the range are clamped rather than rejected: max_parts=0 becomes 1, and max_nesting=999999 becomes kMaxNestingCeiling. An empty string must give the library defaults from CMimeBody, CMimeEnvironment and rfc5322. The apply step writes to static state in the MIME library, so the test restores the default settings afterwards to keep later tests independent.

The file tests use a fixture that creates a folder with mkdtemp and removes it in TearDown. Mapping must accept a normal file and an empty one, where an empty file is valid with size zero. It must return promptly with an invalid region for a FIFO, a directory and a missing path. The FIFO case matters most, because opening a FIFO for reading blocks when nothing writes to it. For replacement, a symlink at the target must be replaced by a regular file. The file the link pointed to keeps its old contents, and lstat confirms the result is a regular file. Writing zero bytes must also work. When a write fails, either because the parent folder is missing or because a directory sits at the target, the call returns false. Afterwards the scratch folder holds exactly one entry, the directory, so no temporary file is left behind.

The nesting ceiling needs a separate check. The loader recurses once per multipart level, and the runtime's async threads have 128 KiB stacks, which are much smaller than the main thread's stack. I build a message ten levels deeper than kMaxNestingCeiling, raise the nesting limit to the ceiling, and load the message on a pthread created with a 128 KiB stack. Passing means the process does not crash. I skip the test under AddressSanitizer, where stack frames are several times larger than in release builds and the result would say nothing about production. I restore the default nesting limit at the end.

Nothing else in this file needs adjusting. Everything sits in an anonymous namespace so the helpers cannot clash with other test files. The tests rely on POSIX calls (mkfifo, symlink, mkdtemp, pthread), which the platform this driver targets probably supports.